When a program built on the toolkit cannot start, it always prints the same vague line, "нет доступного дисплея (DISPLAY или WAYLAND_DISPLAY)". That holds whether no display is set, the X server does not answer, the Qt platform plugin is missing, or Wayland has no compositor or runtime folder. Running out of memory aborts instead of ending cleanly. Desktop settings can also make Qt load a theme plugin such as GNOME's gtk3, though the toolkit draws its own look. Each start failure and out-of-memory should end with exit code 1 and one line naming the real cause. No theme plugin should ever load.

Today the application installs a Qt message handler. While the QApplication is being built, any fatal message sends it to a single report, "нет доступного дисплея (DISPLAY или WAYLAND_DISPLAY)", followed by _exit(1). Outside that window a fatal message is printed and the program calls std::abort. The tests match that: the no-display case checks that the program exits normally, that the exit code is non-zero, that standard output is empty and that this exact line appears, over two situations, DISPLAY unset and DISPLAY=":99999". So the user cannot tell an absent plugin from a silent X server from a Wayland session with no compositor. Out-of-memory is not handled at all: an uncaught bad_alloc, or a QImage Qt cannot allocate, ends in an abort and a core dump rather than a line.

The application side is being rebuilt around separate internal pieces: a Qt message handler, start-of-platform tracking, silencing the plugins' own stderr chatter, an uncaught out-of-memory ending, and a built-in platform theme choice. This test file pins the promises, so I turn the no-display test into a table of start failures. Each case is a list of variable settings over a clean environment, plus the exact line expected after "toolkit_app_probe: ". The exit code must now be exactly 1, not just non-zero. The cases are nothing set, an unreachable ":99999", QT_QPA_PLATFORM=nosuch, the fallback list "nosuch;xcb" where both causes are joined by "; ", and Wayland without a compositor, both the default "wayland-0" and a named "quiz-none". The rest are Wayland with XDG_RUNTIME_DIR removed, and XDG_SESSION_TYPE=wayland alone, which tries Wayland first and then finds DISPLAY unset. A small helper applies the settings, and a null value removes a variable, which the runtime-folder case needs.

The clean environment itself has to tighten, or the tests depend on the developer's desktop. A real XDG_RUNTIME_DIR may hold a live wayland-0 socket, so I point it at a static QTemporaryDir of the test's own where nothing listens. I also drop XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME so the theme cases start from nothing.

For memory, the probe probably needs a switch, which I call PROBE_EXHAUST, with two modes: "new" for an allocation nobody catches and "image" for an image Qt cannot make. Both run offscreen and must end normally with code 1 and "toolkit_app_probe: недостаточно памяти". The probe's report must also lack first_visible, which proves it stopped rather than carried on.

For themes, the probe should report which theme plugins got loaded, and the expected value is empty. There are three triggers: QT_QPA_PLATFORMTHEME=gtk3 by name, and Qt's own choice for XDG_CURRENT_DESKTOP set to GNOME or XFCE. The GTK plugin needs a real X display, so this test forces xcb on the inherited DISPLAY and skips when there is none. It also skips when libqgtk3.so is absent from Qt's plugins path, since then nothing could load it anyway. It checks code 0, empty stderr, first_visible "1" and theme_plugins "".

The file's header comment should say all of this, and it needs QDir, QLibraryInfo, utility and vector. The header for the application also has to stop promising merely a non-zero code. It should state exit code 1 and the ignored QT_QPA_PLATFORMTHEME. One thing still needs a look: the wording of each message comes from the internal reporting code, so the expected strings here must match it character for character, guillemets included.